Converting a large skinned, animated model computes and stores every vertex position for every frame before the export even starts. That costs a lot of time and memory. Frame data should instead be produced when the export needs it. If working out a frame goes wrong partway through the export, the run must still report the problem, fail, and leave the output folder as it was.

Right now `runConvert` calls `buildFrameTable`, which fills a `FrameTable` with transforms and positions for all frames. It then reads the public `largestCoordinate` to choose the scale and hands the table to the plug-in export. I want the table to be an object that is prepared first and evaluates frames on demand. Preparing takes `options.fit`, probably so it only does the up-front work needed to find the largest coordinate when the scale is being fitted. `largestCoordinate()` becomes an accessor. `fillHostScene` now takes the table non-const, because reading it fills it in. The synthetic tests move to the `transform` and `positions` accessors. They also hold the loaded model behind a pointer, since the table keeps its address.

The catch is that evaluation now happens inside the plug-in's callbacks, where an error cannot come back as a return value. So the table records it, and after the export I check `lateError()`. If it is set, I print it and treat the run like a zero result or a refusal: restore the guard and return `kExitFailed`. This must happen even when the export itself reports success. The cancel check still comes first. A test should pin down that positions match the values from before, and that a late error fails the run with the folder restored.